Writing the UDF file entry area needs one buffer the size of the whole area, filled in a single call. For a tree with very many files and folders, that means holding every file entry and identifier block in memory at once. UDF 2.50 also needs the area twice, once for the metadata file and once for its mirror, but each write draws fresh unique IDs, so two writes do not match. I want the area to be produced in block order with bounded memory, written any number of times with identical content, and stopped cleanly when the destination reports an error.

Today `Layout` walks `DepthFirst()` to give each entry its entry block and identifier block. `Write` then calls `DepthFirst()` again and numbers the entries: 16 upward for 1.02, or a `fetch_add` on `UniqueIdCounter()` for 2.50. It then stamps the root entry, the root's identifiers, and each entry with its folder's identifiers directly into the caller's buffer, at `area + (block - first_block_) * kBlock`. This forces the caller to own `AreaBytes()` of zeroed memory. Because numbering is tied to writing, a second `Write` for the 2.50 mirror would advance the counter again and give every entry a different unique ID.

I will split the job in two. Numbering moves into its own step, run once after `Layout`. To make that possible, `Layout` keeps the depth-first order in a member, so neither numbering nor writing has to recompute it. Writing becomes a const operation that hands the area, in order, to a callback sink that returns 0 or an error code. It can then run twice and produce identical bytes. The old `Write` stays as a thin wrapper: number the entries, then copy each batch the sink receives into the caller's buffer. Existing in-memory callers keep working. `WriteEntry` also loses its unused timestamp parameter.

Everything is written at ascending positions: each entry block, then the identifier area that follows it, with descriptors running on within that area. So a sliding window is enough; random access to the whole area is not needed. Computing each block independently on demand would also be possible, but identifier descriptors cross block boundaries, so that approach would have to re-derive offsets for every block.

The window hands out a pointer for a write of at most one block. When a write would run past the end of the window, it sends every block before the one holding the write's start position, then keeps that block at the front and zeroes the rest. The block has to be kept because it may already hold earlier descriptors of the same identifier area. A minimum of two blocks guarantees room for the kept block plus one more. If the jump skips past everything buffered, the sink gets the buffer and then single zero blocks for the gap, never more than the window at once. A finish step flushes up to the end of the area, so the sink receives exactly `AreaBytes() / kBlock` blocks. Once the sink returns non-zero, that code is kept and no further calls are made. `WriteEntry` and `WriteIdentifiers` return false on a null pointer, the main loop stops, and the code comes back to the caller.

The header documentation has to describe the new sequence: `Layout`, then numbering once, then writing as often as needed. It also needs a default window size and `<functional>` for the sink type. The session layout code that writes the 2.50 metadata file and its mirror probably has to switch to calling the write twice after numbering once. I still need to check how those callers currently allocate the area.

Tests should build a tree whose big folder has an identifier area spanning several blocks, with names long enough that some descriptors cross block boundaries, for both revisions. Writing it through windows of 2, 3, 7, the full block count and the default must give byte-identical areas, and no single sink call may exceed the window. Every descriptor in that area must be a valid file identifier tag that records its starting block. A second test should make the sink fail on its second call and check that the code is returned and the sink is not called again.